The media engine carries its own private helpers for ASCII lowercasing and for reading a whole file into memory with a size cap. Other parts of the platform code keep their own copies of similar small helpers, and the copies can drift apart in behaviour. I want the media engine to use the project's shared text helpers instead of its private ones. The behaviour must not change: device-type and alias matching stays case-insensitive for ASCII letters only, and a MIDI file that is missing, not a regular file, unreadable or too large still fails to open.

At the moment the anonymous namespace of the media engine defines `lower`, which copies a string_view and folds only 'A' to 'Z', and `readFile`. `readFile` returns nothing when the path is empty, names no regular file, has a size it cannot query or a size above `maxBytes`, or cannot be opened. Otherwise it reads the whole file and trims the buffer to `gcount()`, so a short read keeps the bytes it got. `open` uses `lower` on the alias and the device type. `openSequencer` uses `readFile` with `MidiSong::kMaxFileBytes` before it parses the song.

The shared text layer now provides a whole-file reader whose documented contract matches this one, except that it does not mention a size that cannot be queried. It refuses an empty path, refuses anything that is not a regular file (a folder or a pipe would never reach an end), refuses a file it cannot open or one holding more than `maxBytes`, and keeps the bytes of a short read. The ASCII header is already used for per-character lowercasing elsewhere. It probably also has a string form returning `std::string`, which is what `open` needs, and I should confirm that before I rely on it. Calling these helpers is better than keeping one more private copy, because a fix to the cap or the regular-file check then reaches every caller.

I have to keep the edge cases intact. The new reader takes its limit as `uintmax_t` where the old one took `size_t`. Passing `kMaxFileBytes` only widens the value, and the comparison against the filesystem's size type becomes direct, so the limit means the same thing. Lowercasing must stay ASCII-only, so the bytes of multi-byte UTF-8 in an alias pass through unchanged. The whitespace check on the alias then behaves as before.

Apart from swapping the calls, the file needs includes for the two shared headers. I should also check whether the standard includes that only the old reader used, such as `<fstream>`, are still needed here. For tests, `open` should accept "Sequencer" and "WAVEAUDIO" and fold a mixed-case alias. `openSequencer` should report `CannotOpenFile` for an empty path, a directory, a missing file and a file one byte over `kMaxFileBytes`, and should still accept a file of exactly that size.